When a bulk or fixd record stands on a line with other records, its values should stop at the next keyword. A bare bulk followed at once by a keyword, or ending the line, should keep the usual coefficients. The following record must not be swallowed.

The number readers in the input module, getint and getreal through getnumber, take a word that does not start like a number, other than Inf or NaN for getreal, as 0 with only a warning. So bulk or fixd probably reads past the end of its own values. For example, "bulk fixd 1 0 1 0" likely takes "fixd" as a zero coefficient, loses the fixity and leaves q1 at 0 instead of the default. I want to count how many words on the line come before the next word that matches the keyword table. The readers then consume exactly that many values. Those values are read strictly, so a malformed one stops the input naming the word instead of turning into 0. Keeping the warn-and-zero rule for these records would leave the bug in place.

The test should pin down several cases. One is bulk followed at once by fixd, with fixd still read and axis[1] set to 1. Another is a later "bulk 0.1 2" giving q1 equal to 0.1 in single precision and q2 equal to 2. The last is a bare "bulk endi" falling back to 0.06 and 1.5.